When capture is pointed at a FireWire device by GUID, the GUID shown by capture --list (hex) is passed to the iec61883 input as a "0x"-prefixed string. The input reads it as decimal, so the chosen device is not found. Anything that is neither a DV file nor a GUID should get a clear error instead.

Today OpenDevice passes the user's GUID straight into the "dvguid" input option, adding "0x" when it is missing. The iec61883 input expects the GUID in decimal, so a hex string never names the device the user picked from the list. The AV/C transport's Open also matches loosely: it lowercases the text and searches for it as a substring of the node's GUID, so a partial string can pick the wrong node.

I'll put one parser, CAvc1394Transport::ParseGuid, in the transport. It accepts an optional "0x"/"0X", then 1 to 16 hex digits and nothing else. OpenDevice parses once and passes std::to_string of the number, and it rejects anything else with a message pointing at --list. The transport's Open also compares numbers, so both paths agree. Tests should cover the full 16-digit value, all-F with a prefix, and rejection of "", "0x", 17 digits, a file name and dashed text.